The controller side of the main window is not connected to the real controller. Direct mode converts without using the configuration of the current conversion. At activation, nothing checks that the controller offers a suitable multiple-axes group. The main window should let the link layer receive each conversion's configuration before it starts. Outside simulation, the link layer should also be able to check the controller's group setup at every activation, before the axes setup reads its settings.

Today TFmain accepts a DirectExecutor through setDirectExecutor and holds the "Next" and "Abort" flags. It knows nothing of the link code, and I want to keep it that way. The link code gets a DirectExec that has to follow the MachineConfig of each conversion, but only TFmain builds that config, in BitBtnCreateKVXFileClick. At activation, the controller's group configuration must be checked before mAxes->FormCreate re-reads the axis settings, because the check may write default positioner names or drop back to simulation. So I am adding two std::function hooks, a before-conversion hook that takes the config and an activation hook, instead of giving TFmain a link dependency. The wiring file installs them. The before-conversion hook runs on the GUI thread right after in.Config is filled, so the executor's setConfig sees the same config the conversion uses.

The activation hook fires only when not in simulation. The group check can call setSimulation(true) and stop the poll, so I am also exposing the poll through a poll() getter. Both hooks are empty by default, and every call is guarded. The batch and server tests still need a look. They probably need the connect dialog hidden and a controller type set, and a test should confirm that start-up reaches the presence check.